The demo generator writes five worlds, but none of them has any land, so opening their maps shows nothing. Lakeside Survival, Creative Flatland and Modern Survival should come with terrain stored the way their own game era stored it. The demo then shows real maps, and the same code that reads a real game's land gets exercised by the demo.

Right now main writes each world's level.dat and player data through Tarnbook and the game's LevelDB, adds the modern friends, and then writes options.txt. No chunk data goes into any world. I'll keep the chunk writers in a separate header, DemoLand.h, so this already long file doesn't have to carry chunk encodings for several eras. Main only calls them once the worlds exist. The modern world gets today's layout in both its forms and dimensions. Lakeside Survival gets early whole-chunk records near 212, -97. Creative Flatland gets early sub-chunk records at 128, 128. Those coordinates should be checked against each world's spawn so the map opens onto the land. The calls have to run after writeModernWorld and addModernFriends, because they open the same LevelDB. They also need to stay inside the existing try block so errors are reported in the same way. The header comment should say which worlds get land.

Anything LevelDB creates on its own, such as logs, manifests and table files, still has to end up with the right owner. OwnershipEnv therefore needs a helper that runs those creates as the owner, or as root where the owner may not create. Writing land produces many more of these files than before. The level.dat files stay identical on every run, while the LevelDB contents may still differ. A test should open each of the three worlds and find chunk keys at the expected positions, in each era's form. It should also check that every new file has the right owner.